The synthetic detection test compares the engine's spectral band powers with the true series'. It bounds the tick errors' share of a band by running a spectral analysis on the errors as if they were an RR series. That bound is not justified and can be wrong. The tolerance should rest on a bound that holds, so the test stays meaningful.

The test TheEnginesStatisticsMatchTheTrueSeriesWithinWhatTicksExplain checks each band's square-root power against the true series' within a tolerance. Today that tolerance is the square root of the same band's power in `ticks.spectrum` plus `turn * whole`. But `ticks` holds the tick errors, and treating them as an RR series is wrong. A spectrum of an RR series probably takes its sample times and gaps from the values themselves. Run on the errors, it would read frequencies and gaps from tiny error values, so the band figure means nothing as a bound.

What does hold is that a signal's share of any band cannot exceed its total power. The density is scaled so that its integral over all shown frequencies is the variance. So I can use the errors' SDRR, `ticks.timeDomain.SDRR()`, as their part of a band's square root. This is looser than a per-band figure, but it is sound. The `turn * whole` term stays unchanged. I'll extend the comment to explain this, and the comparison against each band is otherwise unchanged.